Several database rules are weak today, and all of them affect any client that writes with plain statements. A stock's running sums can grow very large, and folding them must never drop a row or leave a balance that cannot be read. Quantity, price, discount and VAT rate have no limits, or no clear Turkish message when a value is refused. A saved document loses its account data once the account is renamed, changed or deleted. A card's own transaction cannot write a line for a stock that the open document has a pending line for on the same connection. All four should hold.

As I understand the schema, stock balances come from a sums table, X_STOK_TOPLAM. It holds several rows per stock, and a fold procedure, P_STOK_TOPLAM_KATLA, and its "changed only" variant merge them. T_STOK exposes GIREN, CIKAN, BAKIYE and BIRIM_MALIYET derived from those rows. I need to check whether the fold replaces a stock's rows atomically and whether the intermediate sums use a type wide enough for values like 3e15. If they overflow, a long history breaks the card. The KART column must also survive, so each card keeps exactly one marker row. I will not simulate that history through lines. I will insert rows straight into the sums table with values near the top of the range. Then I check that the totals, balance and unit cost read the same before and after the fold, that the stock ends with one row, that a second card is untouched, and that no card row disappears.

For limits, I want the rule to sit in the database and not in the forms. That way the document window, the sale screen, the card and any other client all meet the same refusal. The test should pin down the exact sentences the user reads: the quantity range of -1.000.000 to 1.000.000, the 10.000.000 TL price ceiling, discount 0–100, and KDV rate 0–100. The boundaries need care. A quantity of 1e6 with price 1e7, discount 100 and rate 0 must all pass, and so must a negative quantity of -1. A quantity of -1000001, GIREN 2e6, a price of -1e8, discounts of 150 and -1, and a rate of 200 must fail. A bulk update that sets a sale's discount to 101 must also fail and leave no line above 100. The card itself gets the same checks on SATIS_FIYATI, ISKONTO and KDV.

For account data, the header should copy CARI_ID, CARI_KODU, VERGI_NO, the tax office column and the two address lines when it is saved. After that, later edits to T_CARI must not reach it. The tax office column is spelled VARGI_DAIRESI, and I keep that name since the table has it. There is one tricky part. A resave that clears CARI_ID and VERGI_NO, as a window might after the account is gone, must not wipe the snapshot. A header whose name had no account yet should still pick one up when it is saved again once the account exists. The test covers a rename, a delete, an explicit NULL write, and that late lookup.

The connection case matters because a stock card opened over a document runs in its own transaction on the same connection. The list of stocks waiting to be folded is probably kept per connection. If so, two pending transactions that both touch one stock must not collide on it. The test writes a document line, then a Devir line from a second transaction, commits both, and expects a balance of 7. After the changed-stock fold it expects a single sums row with the same balance.

The same transaction split also touches stock-code numbering and the form tests, since a code drawn in the card's transaction should stay used. That belongs to those files. Here I only need the rules tests, plus an include for the error type so the refusal message can be compared, and one for <tuple> for the card cases.

I catch db::DbError and compare message() directly rather than only expecting a throw. Without that, a wrong or untranslated message would go unnoticed.